Tests and benchmarks have no general way to make the game run a chosen number of frames, record frame counts and resident memory at chosen points, and close after the last one. The start-up benchmark also needs its end timed closely when nothing watches for a ready file.

Today the test harness in TestGame can start the program and wait for it. The benchmark uses a personality that writes ready.txt from a start-up callback, and the run loop polls every 5 ms whether or not a watcher is given. That ties timing to a file the game has to write and cannot count frames. A frame-counter library, built elsewhere at DOVALINE_FRAME_COUNTER_PATH, is preloaded into the program. I give TestGame a static frameCounter that turns the marks and a report path into the environment for a run: LD_PRELOAD, DOVALINE_FRAME_MARKS as space-separated numbers, and DOVALINE_FRAME_REPORT. Callers pass the marks in rising order, and the last mark is where the program is asked to close.

In the wait loop, when _watch is empty, only the process's end matters. So I poll every 1 ms there to keep the measured seconds tight, and keep 5 ms when watching. The header needs the declaration and probably <map>. The benchmark then switches to run with frameCounter({1}), and a test should check that the report lines and a clean exit status appear.